The main window has several rough edges. Pressing Enter right after start does nothing, although the focus sits on the download button. Enter on "Browse" or any other button does nothing either. Dropping a file with Shift held can move it, so the file manager deletes the original. The protocol boxes accept characters that cannot be stored as one byte. A path containing "<b>" shows as bold markup in labels and message boxes. Failures show only fixed texts with no cause. A bad settings file gets overwritten by the defaults with no copy kept. All of these should behave sensibly and be pinned by tests.

Today Form1Keyboard presses Command2 on Enter only when the focus is on a text box, a check box or a list. Qt's push buttons take Enter only inside dialogs, so in the main window Enter on a button is swallowed. The freshly started window has its focus on Command2, which makes this the first key a user is likely to try. I will route Enter on any push button to that button through PressIfAvailable, so a disabled or hidden button still stays inert. Making Command2 the default button keeps the look consistent. The keyboard test has to change accordingly. It now starts with Enter on the focused widget as started, then adds Command6 to the boxes that download on Enter. It also expects Enter on Command1 ("Browse") to open the file chooser exactly once. Esc on Text4 must still leave the text "J" untouched.

PathDropFilter currently calls acceptProposedAction, which honours whatever the source proposes. When Shift makes a file manager propose a move, the source deletes the file after the drop. Forcing setDropAction(Qt::CopyAction) and accepting fixes this. When the source offers no copy at all, refusing is the only honest answer. That check belongs in the drag-enter and drag-move handling as well as in the drop, so the cursor does not promise something the drop then refuses. In the test, the drop helper takes the offered actions and the modifier keys. It checks that every accepted drop ends as a copy, and that a move-only offer leaves the box unchanged. I will also check that Text2, Text6 and Text12 take neither text nor files.

The ten protocol boxes should refuse any character beyond U+00FF, whether typed or pasted. This is probably because their values go out as single bytes. A validator would also reject typing into a text already loaded from a settings file. So the filter must act on input only, and a euro sign set programmatically must survive. The two path boxes, Text1 and Text11, take anything. The test sets a euro sign, types a, €, é and pastes "x\u0100", then compares the result per box.

QLabel in auto text format renders "<b>&lt;</b>" as a single bold "<". Every label in both windows and the message-box label need plain text. I can measure this by comparing sizeHint width to half the typed string's advance. That avoids depending on exact font metrics. For message boxes I will inspect "qt_msgbox_label" from a single-shot timer while the modal box runs, for both Show and AskYesNo.

The fixed message texts stay, since they are part of the established behaviour. The real cause should go to standard error as one line: timestamp to milliseconds, "tarnwick: ", then the reason. LoadSettings now passes a failure string out of LoadSettingsFile and logs "settings file <path> not loaded: <cause>". The download ending tests capture stderr and expect "no such port" for a failed port open. All other endings, including success, must log nothing from tarnwick. The regex should anchor on the timestamp format, so that format is pinned too.

Finally, when start falls back to defaults, exit rewrites the file. A file that was there must first be kept as path + ".bak" with its original bytes. When nothing was there, no .bak may appear, and the settings test checks both cases. Other tests, in the settings-file fault and downloader suites, will need matching checks for the logged reasons.